The module staging verbs (ModCopyX, ModExtractX, and the FILE COPY install step) have weak guarantees in two areas. First, they report success without making sure the staged files have reached the disk. Second, a symbolic link placed at a path the verb builds, such as a module folder, a .mod container or an extraction target, is simply followed, on either the media or the destination side. These verbs should refuse such links, and links that sit inside a module folder should be copied as links. The full-disk test also depends on /dev/full existing, so it silently does nothing on systems without it.

Today the staging tests only check return codes and log lines. CopyFailuresMapTo117ForAFullDiskAnd58Otherwise creates the full-disk case by symlinking /dev/full at mods/300151/data.txt in the destination. Copy then writes through that link and hits ENOSPC. The whole block runs only when /dev/full exists, so on some systems the 117 mapping is never checked. No test looks at whether a staged module is flushed before success is reported, or at what happens when one of the paths the verbs join from the plan is itself a link.

The behaviour I want has two parts. Each verb makes what it wrote durable before it returns success. Each verb also refuses a link found at a joined path, meaning the module folder under mods, the container file, or the extraction target, on either the source or the destination side. Once destination links are replaced rather than followed, the /dev/full trick stops working: the link is probably just swapped for a real file, and no ENOSPC ever appears. The image-copy tests are moving the same way. So the full-disk case needs another way to fail writes. I'll use a recording file layer, a FileLayerRecorder with failWritesWith set to ENOSPC, scoped to a block. This makes the check run everywhere instead of only where /dev/full exists. The 58 case below it stays the same: a folder sitting where the file must go.

For durability, the same recorder watches the file layer. After a successful Copy of a folder module 300191 and a container module 300192, I check Durable on both destination folders. Then I Clear the recorder, run Extract, and check the extracted 300191 and 300192 folders. Clearing in between keeps the extract assertions from being satisfied by syncs the copy already did.

For links, I'd rather not hand-write one test per path and side. Instead there is a table of rows, each giving a name, the joined relative path, whether it lives under dest or perm, whether the link stands in for a file, and which verb to run. The rows cover ModCopyX source and destination, the ModExtractX source folder, the .mod container (a file, hence toFile), the ModExtractX target, and the FILE COPY source. ExpectNoLinkEscape builds a fresh scene in a scratch directory for each placement, and every result must have a nonzero rc. The scene's closure outlives the builder lambda, so the ModMedia is held in a shared_ptr that the run closure captures. CopyAll and ExtractAll call the exported verbs with empty filters. FileCopy calls InstallFileCopyModule directly with a ModuleRecord pointing at mods\300195 and SetupFile "Drivers". It returns the stopCode if there is one, and otherwise the launchResult.

One edge case must not become a refusal. A link inside a module folder is content, not a joined path. So after the table I make folder module 300195 with outside.txt linking to /etc/hostname. I expect Copy to succeed and the destination entry to be a symlink, copied as a link and not followed.

The verbs themselves have to change to match: the module copy and extract code, the file-copy installer, and their siblings. The tests need cerrno, memory, the file-copy installer header, and the two new test helpers. The image-copy, foundation-image and disc-copy tests get the same durability and link rows, so the helpers have to serve all of them.